There is no console command to check on the current world's traffic. Users want a `g_traffic_info` command that reports how many roads are registered and how many cars have spawned against the limit. It should print nothing when there is no game or no traffic. Separately, a `-default_controls` launch option should reset the key bindings to their defaults at startup.

Right now startup registers the game commands and `screenshot`, then binds pause and handles `-map`. There is no way to ask about traffic from the console. The reporting logic belongs in its own frame unit, probably `frame/traffic_info.h`, so that it can be called directly. I will register it next to `screenshot`. It has to stay silent when there is no game process, when the world has no traffic (the menu world), and when the traffic slot in the game bridge holds an entity of another type. That last case means the command must check the entity type rather than blindly cast it.

Tests should cover each of those silent cases by checking that the log line count does not change. They should also check the exact message "We have 3 registered roads and 5 of 128 spawned cars". In the same startup pass, `-default_controls` calls `apply_default_bindings` from the input actions screen. I run it after the pause bind and before map loading, so the defaults are in place before play begins.